While a calculation runs, the convergence window's list grows with every row, even when the window is hidden. A list view holds some memory per row it lists (about 8 MB at a million rows). A hidden window should not pay that cost. When it is shown, it should catch up: list all rows, follow the end, and keep the marked pass selected and scrolled into view. Starting a new calculation must still empty the list at once, shown or not.

Today `FrmConvergence::rowsChanged` always tells `model_` about new rows. It scrolls to the bottom when the user was following the end and no pass is marked, then repaints the plot. Visibility plays no part, so the table view takes on every row of a long run while nobody can see it. I'll make `rowsChanged` return early when the form is hidden and `figures_` holds at least as many rows as the model lists. That is the growing case. When `figures_` has fewer rows, a new calculation has cleared the store, and the update must still go through so the list empties. This keeps the model as it is. I defer the notification, the scroll and the plot repaint, and leave the model attached.

To catch up, I'll override `showEvent` and declare it in the header. It runs `rowsChanged` and then re-applies `markPass(plot_->markedPass())`. I need to check that `markPass` copes with a negative pass. After a catch-up, the rows just listed are probably not laid out yet, so `scrollTo` may not reach the selected row. I'll call `doItemsLayout` before scrolling. Tests should pin down three things. While hidden, the model's row count stays put as rows arrive. On show, the count matches and the marked row is selected and visible. A clear while hidden empties the list.